The temporary-directory helper that the export tests share is being reworked, and its accessor for the directory string is getting a clearer name, one that says it is a folder you append file names to. The save-progress tests still call the old accessor, so they will stop building once the helper changes. Update these tests so they keep checking the same things against the helper's new interface. That covers stopping mid-save, keeping the old page when an HTML save is stopped, and the busy cursor during writes. Their behaviour and expectations must not change.

The save-progress tests build every file location by taking the temp directory's string and appending a bare name: "all.gif", "page.html", "one.gif", "img_char/H.gif". They never add a separator themselves. So the helper's string probably already ends with one, and it is really a folder prefix rather than a path to some file. That reading is why the helper's accessor is being renamed from Path() to Folder(). Once the helper changes, every call to Path() here fails to compile.

The change itself is mechanical. In the TProgressRun::Save fixture, Platform.Folder and Platform.SaveFileName are both set from the directory. The stop test builds its expected Written list and the names it reads back as GIFs from it. The stopped-page test plants "the old page" and later reads it back through it. The hourglass test sets up its own TTempDir per save kind and fills a TBusyWatch the same way. Each of these call sites switches to Folder(), and the strings they build stay exactly the same. I am not adding a separator or changing any names. A mismatch in either would quietly break the comparisons against result.Written and the "File name [...] is not correct!" messages in other suites.

I considered keeping Path() as an alias so this file needs no edits. I'd rather not. Two names for one thing is exactly the ambiguity the rename removes. A leftover alias would let new tests keep using the misleading name, and they would get no compile error to nudge them. Sibling test files that make the same concatenations are being switched in the same pass. These include the line and solid export tests, the pixel comparison helper, the page-character tests and the browser page test. Other users of TTempDir elsewhere in the tree still need a search so the build does not break somewhere I haven't touched.

There are a few edge cases to keep straight. Files() still reports names relative to the folder, for example "img_char/H.gif", while Written holds full strings. The two must keep agreeing, which they do as long as Folder() returns the same prefix Path() did. The old-page test writes its file through std::ofstream before saving, and that now goes through Folder() too. The hourglass loop creates a fresh directory per kind, so no state carries between iterations.

No new test is needed, because the assertions stay the same. What pins this down is that the suite builds and the existing checks still pass. Those checks are the reports counted up to a stop at 2 of 5, exactly two whole GIFs kept, the page left reading "the old page" with no temporary file behind, and nothing opened after a stopped save.